When a house rules file holds values out of range, such as NumSplits=9 or HitSoft17=2, the program falls back to the defaults but reports it as a fault of the program, tagged frmHouseRules.LoadValues. The player never learns which file is damaged or what happened. A damaged file should be told to the player as one message. That message should name the file, each bad key and value, its allowed range, and the value used in its place.

Right now, loading a rules file through SettingSteps("frmHouseRules.LoadValues") with bad numbers still resets NumSplits to 4, DoubleDown to AnyTotal and HitSoft17 to false. The only trace is one entry in the fault recorder carrying that step tag. That is the wrong channel, because a file with bad contents is a problem with the stored data, not a bug. The same pattern shows up in the options loader, the counting-system reader and the main rules-and-options load, so the fix belongs in the shared settings reading, not in each caller. I want out-of-range values to go to a store-problem channel as a single BadContents problem carrying the file path. Its reason should list every bad entry, one per line, in the form "NumSplits=9 is out of range (1 to 4); 4 is used instead." The fault channel should stay empty.

The fallback values themselves must not change. The test keeps its checks on the defaults and adds a recorder for store problems. It asserts there are no faults and exactly one problem, with file equal to folder / "Bad.HRL" and kind BadContents. It also checks the exact three-line reason in key order. Note DoubleDown=0 reports range 1 to 3 and uses 1, and HitSoft17=2 reports 0 to 1 and uses 0. The exact text matters because the player reads it, and the grouping matters because one damaged file should produce one message, not three.